When the database cannot serve for a while (PostgreSQL down or restarting, a connection lost mid-call, SQLite's write lock held past its busy time-out) the backend answers like a fault, without Retry-After, so clients and the app's own retry cannot tell "try again later" from a real error. /healthz runs behind the workers, so a full pool delays it. It also only learns that storage cannot write after a call's write has been refused, and it does not notice a read-only database at all. Wanted: 503 code 14 with Retry-After for these cases, and a /healthz that answers promptly and reports unwritable storage first.

Today only one condition becomes `Unavailable`: no connection came free within the pool's wait. A refused connection attempt, a lost connection, a statement time-out and SQLite's busy time-out all surface as plain `DatabaseError`, and the service probably reports them as internal faults. The error reply carries no headers, so a 503 carries no Retry-After either. `Store::answers` runs on a pooled connection. After a write is refused for lack of space it stays false until a write commits, probing every 10 seconds of the server's clock, so /healthz follows a call's failure instead of coming before it.

I will widen what counts as `Unavailable` to cover every "the database is not serving right now" case. One case must stay out: a statement the server refuses on a live connection, such as a constraint violation. That is a plain failure, and it must not be run again. The recovery table's boolean outcome becomes three outcomes. In the refused case only BEGIN and ROLLBACK reach the server, the operation runs once, and catching `Unavailable` counts as a failure, because `Unavailable` is a `DatabaseError` and a plain `EXPECT_THROW` would accept it.

On the HTTP side, every 503 gets Retry-After, and the unhealthy /healthz reply does too. For /healthz the tempting move is to keep using the pool and enlarge it. That still fails once every worker waits on a lock. So the check gets a connection of its own outside the pool's count, and it runs on its own thread beside the workers. Each check also tries a small write, at the first check and then once per probe interval. For SQLite that means reserving a little room beside the file. For PostgreSQL it means rewriting the `schema_version` row, which also catches a database that takes no writes. I will shorten the interval to 5 seconds. A refusal that a call met must still clear, either when a call's write commits or when the check's own write succeeds a full interval later.

The tests to pin this down are as follows. During a PostgreSQL stop, a read (which meets the connection the restart lost), a write, a sign-in and /healthz each get 503 with a positive Retry-After, and each error body says UNAVAILABLE. /healthz has no error body, so that check applies only when an "error" key exists. After the restart, a write and /healthz return 200. A second SQLite connection holding a write transaction makes a write 503. Reads and /healthz stay 200 in that state, and the write goes through once the holder lets go.

For unwritable storage I need a helper that fills a disk to its very last byte, block by block and then byte by byte, and then trims off a given number of bytes. The "started full" case leaves 32 KiB so SQLite can still open its shared memory, and health must then be 503 from the start. When a small tmpfs cannot be mounted the test skips. A read-only setting only affects new sessions, so the test must terminate the server's sessions after both setting and resetting it. Each case advances the clock one interval to expect 503 and a refused write with Retry-After, then restores writability and expects 200 one interval later.

Last, a test holds an ACCESS EXCLUSIVE lock on `users` with `statement_timeout=0`, so the blocked calls wait for as long as the lock is held. It sends more calls than there are workers and polls `pg_stat_activity` until every worker shows a Lock wait. /healthz must then answer 200 both with its write due and not due, and the number of waiting workers must be unchanged afterwards. After the lock is released, all the calls finish with 200.